The Bode analysis has only one way to evaluate a two-port chain. It multiplies real gain moduli and real input impedances. It cannot say whether the chain inverts, and it cannot give the phase. Users want a phase-exact AC mode, chosen from the Bandwidth options. That mode should evaluate the chain with complex impedances and report the overall gain with its sign and phase. It should also produce the same per-stage summary table at the usual frequencies. The existing classic run, its table, and its results must stay exactly as they are.

Today three parts of the classic run are private to this file. chainProduct finds each output's load with a lambda: it reads quads[k].Faval[output], accepts the index only if it lies after k and inside the chain, and returns that stage's ZinQuadripole, or infinity when the output is open. fillTable, in an anonymous namespace, steps through data.fpk and the decades from 1 Hz to 100 kHz and calls gainChain at each frequency. Then for every output it builds a row with the legend title and colour, or legendColour(p) when the legends run out, plus the stage type, the frequency, Av0 or Av1, and Zi, and it closes each frequency with a separator row. calculBode fills the title, tag, beta, legends and frequencyList(fmin, fmax) by hand.

The new exact run, calculBodeExact, needs all three pieces. It needs the same rule for which stage loads an output, but it wants that stage's complex impedance, not the real ZinQuadripole. It needs the same table layout, but it evaluates with gainChainExact and reads exact gain and impedance fields. It needs the same run header. I could copy the code into the exact path, but then the open-output rule, the legend fallback and the frequency set could drift between the two modes. Making everything generic over a mode type would be heavier than the problem needs.

So I split each piece at the point where the modes actually differ. chainLoadIndex returns the loading stage's index, or -1 for an open output, and each mode reads its own impedance from that stage. chainProduct keeps infinity for -1, so its results do not change. The table code moves to a shared fillStageTable in a new bode_table header. It takes three callables: one that evaluates the chain at f, one that gives a stage's gain for an output, and one that gives its input impedance. calculBode passes gainChain(quads, 0, f), Av0 or Av1, and Zi, which is the same thing fillTable did. bodeRunStart builds the common header; it probably still has to call frequencyList so that data.freqs is unchanged.

Some edge cases come along with the lookup. An output past the end of Faval, an index that points back to k or earlier, and an index past the end of the chain must all give -1. The bound check has to stay signed against k and unsigned against the size, as it is now. In the table, the legend fallback to legendColour has to live next to the shared code, so that helper must be reachable from the new file. That still needs a look.

Tests should pin down several things. chainLoadIndex should return -1 for each open case and the right index for a forward link. The classic run's table should be row-for-row identical to before: same frequencies, separators, titles, colours and values. An exact run should produce a table with the same shape, holding its own gains.